The communication window shows only the raw HID log lines, which makes a conversation hard to follow. A user has to read the hex by hand to tell which unit answered, which command it was and what the parameters mean. The window also offers no quick way to gather what the vendor needs when something goes wrong. The window should also show the log decoded, one frame per row. That view should be filterable by unit, command and free text, and exportable as JSON Lines. A button should save a support zip holding the decoded log and the main window's context, with the APN user's bytes masked everywhere.

Today the communication window holds a QListWidget history, a Save and a Clear button, an auto-scroll checkbox and the clocks. The history list starts at y=106 and runs to the bottom, growing with the window on resize. The log text is only as good as the raw frames. A ChargePoint EEPROM read of the APN user's bytes comes back as hex, and nothing there names the unit, the command or the address. When a user reports a problem, the vendor then needs versions, devices and settings, and gathering those by hand is error-prone.

My plan is to keep the raw list and put a QTabBar above it. Switching to the second tab hides the raw list and shows a decoded view: a QTableView over a table model of protocol::Entry rows, with columns from protocol::columnTitles(). A QSortFilterProxyModel subclass applies three filters: a unit combo with an "All units" entry, a command combo with "All commands", and a line edit for free text. I use a proxy rather than rebuilding the table, because then the export can walk exactly the rows the filter shows. I will expose that as shownEntries(). The decoded rows come from a protocol::LogDecoder fed as lines are flushed, so the decoding lives in one place the CLI can reuse. The CLI is gaining --log-format decoded/jsonl and a support-bundle command alongside this, so I want the window and the CLI to produce the same kind of output.

The support bundle gets its own button, Button_SupportBundle, 150×25, anchored to the right at y=106. That pushes the history list down to y=139, and its height shrinks from 478 to 445. The resize test must pin both controls in the 934-wide and the 100-pixel-wider window. The window cannot know the settings file, the snapshots, the last station read or the secrets the pages hold. So I add a BundleSource callback that fills a bundle::Input, and the main window wires it up. The test can stand in for it with a lambda that sets the snapshots.

The edge cases are mostly about masking and clearing. The APN user's digits must never appear in the clear: the raw view shows kMaskedDigit characters, the decoded Data cell shows protocol::kMask, and neither the JSONL export nor the bundle log may contain the raw bytes. Clear History must empty the decoded model and reset the unit and command combos back to their single "All" item. Replies should link to their request; the reply row's Answers cell reads "#2". The JSONL file writes one object per shown row, each ending in a line break. The file dialog's default extension should be jsonl.

For tests, I script a conversation through the HID manager: a ChargePoint 32-bit EEPROM read of two bytes at 0x280, and a ChargeBox connector-configuration read with its 86-digit reply. The first test checks several things. The raw text holds no "6361". The decoded table has five rows, the arrival plus four frames. The reply row names the unit, the command, "address=0x00000280 length=2", the mask and "#2". Filtering by ChargeBox 1, by the EEPROM command, or by the address text leaves two rows. The export writes exactly those two rows with params.address set. Clear then empties everything.

The second test clicks the bundle button and checks the dialog title "Save Support Bundle" and that no prompt appears. It then unzips the file with the unzip tool. The decoded log under logs/ must contain the connector-configuration reply and no "6361". snapshots.txt must hold the given name with CRLF, devices.txt must list the product, and the README must say the station was not read as a whole in this session.